When the UI is scaled, the border of bordered shapes and the thickness of drawn lines stay at their unscaled pixel widths. The surfaces grow but these strokes do not, so they look too thin at higher scale factors. Borders and line strokes should scale with everything else.

Today `Shape::paintEvent` builds its pen from `style_.borderPx` directly. It also insets the drawing rect by half that width, so the stroke sits inside the widget. `Line::paintEvent` draws `from_`→`to_` with a pen of `widthPx_` and applies no transform. So neither stroke responds to `scale()`, which probably already reflects the current zoom factor that sizes the widgets. For shapes I compute the pen width once, as `borderPx * scale()`. I use that one value for both the inset and the pen, so the border still lands fully inside `rect()`. I don't scale the painter there, because the rect is already in scaled device pixels. For lines I scale the painter instead, by `scale()` on both axes. That scales the pen width and also `from_`/`to_`. This assumes those endpoints are stored in unscaled layout units. If they were already scaled, they would be scaled twice, so I still need to check how `Line` computes them from the `Segment`.

A test should render a bordered shape at scale 2 and confirm that the border is twice as thick and still inside the widget's bounds. It should also confirm that a line's stroke width and its endpoints both follow the scale.